The search driver header is being renamed to `search_command.h`, so this NTFS fast-scan test must follow. Its "wrong table" check also relies on the machine's real D: drive for the no-table case. It should use a drive that certainly has no file table.

This test compares the fast scan, which reads an NTFS file table, against the walk. The walk reads folders on the image mounted as N:. AWrongTableIsNeverTrustedAndTheSearchWalks loops over H:, I:, J: and D:. For each drive it expects the scan to give nothing and the search to fall back to walking. The header that provides the search entry points is moving from `search_driver.h` to `search_command.h`. Every includer has to switch, and this file is one of them.

The weak spot is D:. It is a real drive on the machine, and the bench tooling also writes its tree there. What it is depends on the machine, not on the fixtures. If it ever had a readable table, the case would no longer test what it claims. R: is mapped to a plain folder, so there is no table at all. That pins the "no table" case without depending on the machine. I'll note that next to the list. Each drive stays under its own SCOPED_TRACE, so a failure still names the drive.